Printing from the viewer ignores the paper that the layout's page setup asks for. If a layout is set up for A3 landscape and the printer is on A4 portrait, the print comes out on the printer's A4 and the plot is turned onto it. It should come out on the layout's own paper. The print dialog and the preview should show that paper too. The benchmark plot command should choose its page the same way the print command does, so its output matches what users actually get when no paper is given. A printer that lacks the layout's paper keeps its own.

Today benchPlot works out its page on its own. It uses the paper named on the command line, else the layout's canonical media name looked up through paperNamed, else A4. It then sets that size and orientation on the QPrinter by hand. The print command does none of this: OnPreparePrinting only calls DoPreparePrinting, so whatever paper the printer already has wins. The two paths disagree, and the real one ignores the page setup.

I want one routine, SetPrinterPaperFromLayout in a new viewer/print/PrinterPaper header. It takes a printer and a layout and reports whether it managed to apply the layout's paper. OnPreparePrinting calls it on the app's printer before DoPreparePrinting, so the dialog and preview already show the right page, and its old one-line body goes away. In benchPlot I keep an explicit paper argument as the first choice and keep throwing on an unknown name. If no paper is given, I call the shared routine and take paperName from the layout's canonical media name. Only if it returns false do I fall back to A4. The size-and-orientation code moves into a small setPage lambda, because both the explicit branch and the A4 branch need it. The zero margins and the resolution are set the same as before. I don't keep the old paperNamed lookup of the layout's media name as the middle step, because then the bench would stay separate from what the print command does.

A test should print through RunPrintLoop. The printer starts on A4 portrait and the layout is set to ISO A3 at 420 by 297 with extents. The test reads the PDF MediaBox and checks it is about 420 by 297 mm in points, to within a point or two. That pins down landscape A3, not a turned A4.